The remote-host and mail command handlers (DoRemoteList through DoMailShowServer) return an int status, but nothing stops a caller from calling one and silently dropping that result. A failed remote add, delete or lock, or a failed mail server setting, could then go unnoticed. I want the compiler to flag any call that ignores what these handlers return, the same way it already does for the display callbacks. The same should hold for the other command headers and for the internal helpers that return a status or a success flag. Behaviour of the commands themselves must not change.

Today this header declares thirteen handlers, seven for remote hosts and six for mail, as plain int functions taking the CLI and a CParamValueArray. Their results are status values the caller is meant to act on. The declarations carry no marking, so a direct call that discards the result compiles without complaint. The project already has FSA_NODISCARD, which is used on DisplayHostCallback and DisplayUsersCallback. So the simplest consistent fix is to put that same macro in front of each handler declaration. I prefer it to writing the standard attribute by hand because the macro is what the rest of the code uses, and it probably hides any compiler differences.

The macro has to be visible where these declarations are parsed. In the sibling command headers I am adding an include of fsa_types.h next to framework/param_values.h, which is probably where FSA_NODISCARD lives. For this header I still need to check that it already reaches that definition through its existing includes, and add the include if it does not. The attribute is meant to have no effect on taking the functions' addresses, so a dispatch table that stores them as pointers should probably keep building. I will still look through every direct call. Any call that now warns is either a real bug, which I fix by using the result, or a deliberate discard, which I make explicit.

The same treatment goes to the container, adapter, task, option, reconfigure and create headers. It also covers helpers such as Resolve, GivenDevices, HostDomain, SoftErrorState and Moderation, whose bool or int results gate the following steps. The check is mainly a build check. With warnings treated as errors, the whole project should still compile, and a deliberately ignored call to one of these handlers should be rejected. Command output and return codes should stay exactly as before.